The save benchmark prints a line, "the server's flushes to disk a save", that is computed from the server's WAL statistics. That figure is unreliable: the counter is server-wide, so it picks up flushes from work other than the timed saves. Reading it may also fail outright on servers that lack that statistic, which would abort the whole benchmark. Drop this measurement so the report shows only the save timings and the history results.

Right now, before every round of both passes, main reads wal_sync from pg_stat_wal through one(). On the second pass, the pass that waits for the disk's flush, it reads the counter again after the timed rounds and adds the difference to flushes[0] or flushes[1] depending on whether history is kept. The report then divides each total by rounds * saves. The trouble is that pg_stat_wal counts every WAL sync on the server: background activity and anything else running at the same time. So the ratio is not really "flushes per save", and it can mislead anyone who reads it next to the timing ratios. Beyond that, the column probably does not exist on every server version. Because the read sits inside the try block, a failed query would end the whole run rather than just skip one number.

I am removing the measurement completely: the flushes array, the synced snapshot taken before each round, the accumulation after each round, and the output line. I could make it conditional or try to isolate the sessions, but the figure would still be server-wide, so it is not worth keeping. The with/without timing vectors, keepHistory and the remaining report lines stay as they are. The thing to check afterwards is that the benchmark runs to completion and that its output no longer contains the flushes line.